The text values that Kestrel.INI restores (procedure name, author, revision, comments, MaxDim, UnitsText) go into a new procedure exactly as stored. A hand-edited or damaged INI can therefore put a stray CR, an escape sequence or an invisible or direction-changing character into a procedure header or preamble that the user never sees on screen. Saving has the opposite problem: one such value typed into a text box makes the whole save fail, so no setting is saved again until the user finds it. A restored or saved value should pass the same check a specification file applies. A value that fails should fall back to its default, and the user should be told which key it was.

Today readDefaultValues takes MaxDim, UnitsText, Revision and AuthorName straight from readDefaultSetting, and Comments after commentsFromFile. Nothing checks any of them. saveDefaultValues writes its twelve keys in one replacement of the file. According to the old test, a value the file cannot hold, such as a revision with a CR LF in it, fails the whole save: it reports "the value of Revision contains a line break", leaves every old value in place and returns false. That keeps the file consistent, but it also means one bad value blocks every later save. On the reading side, anything the file holds flows into the procedure text.

The fix is to hold these values to the checks the specification reader already applies. Those checks now appear to live in user_text.h as oneLineTextProblem, multiLineTextProblem, findRefusedCharacter and refusedCharacterName. The reader's own lineBreakProblem seems to have moved there. Name, author and revision stand on one header line, so they get the one-line check. The comments sit in the preamble, so they get the multi-line check, where line breaks are LF or CR LF. No file holds MaxDim or UnitsText, but they are one-line texts too. I describe all six in a small table of key, member pointer and kind. Reading and saving then walk the same list, and the default comes from KestrelSettings{} through the member pointer, so it cannot drift from the struct's initialisers.

I considered stripping the offending characters instead of dropping the whole value. I rejected it because the result would still be a value the user never typed or saw. Refusing the whole save is the current behaviour and is the very problem. So a failing value falls back to its default and the sink is told. On restore the message names the key and the INI's file name, uses MessageIcon::Exclamation, and ends "its default is used instead". The sink is an optional pointer, so existing callers still compile. Start-up still needs a look so that it passes one. On save I copy the settings and replace each failing member. The report goes through errorReport with " save default values " and ends "its default is saved instead", and the remaining keys are written, so the call returns true when the write succeeds.

The checks differ by direction. On restore I also demand valid UTF-8, because bytes that are not UTF-8 would come back from Save and Open as other characters. Comments are checked after commentsFromFile, in the form the procedure will receive. On save, the comments' line breaks of any kind are written as "~". So instead of the multi-line check I look only for refused characters, allowing TAB, CR and LF; a lone CR is fine there. None of the defaults contains a line break, so a default never fails the comments check.

The header comments for both functions change to describe this. The old test that expected a failed save to leave the file whole is replaced.

The new save test should set a ProcName ending in U+202E, a Revision and a MaxDim holding CR, and comments mixing CR and CR LF. It should expect true, one message per bad key in table order, the defaults written, and comments written as "one~two~three". A restore test should cover a CR in Revision, ESC and U+200B in AuthorName, and a lone CR in Comments. For each it should check the fallback value and the message naming the key and the reason.